The print tests reach into the card chooser and report confirmation dialogs by casting them to their concrete classes and reading public members, and they check a global pointer to see whether the chooser is still alive. The dialogs are being reworked so that those members, names and the global go away, and the tests then no longer build. The tests should drive both dialogs only through their visible widgets, fail cleanly instead of hanging when a widget is missing, and be able to send reports to a chosen output dated by a fixed clock.

Today the test support header includes the chooser and confirmation dialog headers so that the executors registered under "TEscolhaCartoes" and "TConfirmacaoRelatorio" can static_cast the QDialog they receive and hand it to the test lambdas. The tests then use the chooser's public fields such as ButInclui, SrcList and DstList, the ItensSrc()/ItensDst() accessors, and the model-specific Count() and Texto() calls inside Itens. After cancelling, a test also asserts that F_Imprime is null. All of that assumes the dialog class exposes its internals.

The chooser is being reshaped: it now takes the card file, the current record, a set of texts and a confirm callback in its constructor. Its widgets become private members with new object names such as RotuloDisponiveis, ListaDisponiveis and BotaoInclui. The global F_Imprime and the file handling leave the dialog altogether. Casting and reading fields can no longer work, and I do not want to put accessors or friend declarations back into the dialog just for tests, because that would tie the tests to a layout that keeps changing. Qt already gives each widget an objectName, so I will look the widgets up by name. The dialog headers can then drop out of the support header.

I plan a small lookup helper that calls findChild and records a QVERIFY2 failure naming the missing child. On top of it go two plain structs, one for the chooser's ten widgets and one for the confirmation's total label and its two buttons, each filling its pointers in its constructor. There is a catch: QVERIFY2 only returns from the helper, and the dialog is already shown and waiting to be closed. If a name is wrong and the test lambda still runs, it would dereference a null pointer, or it would leave a modal dialog open. So a shared driver builds the struct and checks QTest::currentTestFailed(). When the check has failed it rejects the dialog; otherwise it runs the actions. Either way it returns dlg.result(), so the executor's contract stays the same. The actions must still close the dialog themselves, as before.

Itens now takes a QListView and reads rows through model()->rowCount() and index(i, 0).data(), using the display role. It no longer depends on the list's model class, and the card list header can move to the test source file that still needs it. A companion Texto reads a single row the same way.

Printing moves into a commands object that is a child of the main window, probably named "ComandosImpressao". The tests need to point it at a fake device and a fixed clock so the output and dates are predictable. For that I add a method on the environment that finds the TComandosImpressao child and calls DefineSaida with the device and the clock. A null device means the process's printer. If the child is missing, QVERIFY2 fails and the method returns without touching anything. The test source also has to follow the renames (Inclui, IncluiTodos, Retira, RetiraTodos, Disponiveis, Escolhidos, Cancela). Its check that the chooser is gone becomes a findChild for a QDialog named "TEscolhaCartoes" under the window. The export test drives the same chooser by name as well.

The tests should pin down several things. The listed items, the destination list and the four move buttons' enabled states must be unchanged when read through the widgets. Cancelling must leave no chooser behind under the window, with the working file and the original contents as before. A wrong widget name must produce a named failure and a rejected dialog, not a crash or a hang.